The INTEGER checker misreports negative values in ranges that start at zero or above. A value of -1 in a field constrained to 0..7 is reported as 4294967295 exceeding the upper bound 7, when it is really below the lower bound 0. Ranges like 5..10, and partially constrained ones such as "at least 10", suffer the same way. The tracer's messages should show the real signed value and name the bound it breaks.

Today unsignedRange treats every constrained INTEGER whose lower limit is non-negative as holding an unsigned number. That reading is only needed for a range like 0..4294967295, whose upper end cannot fit in a signed int. For a small range such as 0..7, it turns -1 into 4294967295 and blames the upper bound. Partially constrained types such as AtLeastTen have no real upper limit, yet they fall under the same rule. The cause is that the test looks only at the lower bound. What actually decides the question is whether the upper bound passes INT_MAX.

So I'll narrow unsignedRange. It returns true only when the INTEGER is constrained, is not PartiallyConstrained, has a lower limit of at least zero, and has an upper limit greater than INT_MAX cast to unsigned. That needs <climits>. I'm keeping the decision inside this one predicate rather than adding special cases at each comparison, so probably every caller picks up the fix. The unsigned read stays for the wide ranges like Big, so 3000000000 and 4294967295 must still pass there. In the tests I'll change the Small -1 row to expect "smaller than lower bound 0". I'll add a FiveToTen range built with intRange, and -1 rows for it and for AtLeastTen naming bounds 5 and 10. The signed-range and unconstrained rows should stay as they are, and I'll update the comment describing which ranges hold unsigned numbers.